Every serial operation runs on the window's thread. Opening a port, writing the array, sending an animation and closing the port on "Exit" all block the window until the line has taken the bytes or the port's stall timeout runs out. On a slow or stuck line the window freezes. The port's work should not hold up the window: commands should return at once and their outcomes (opened, sent, failed) should appear when the port finishes. "Exit" must still close the port only after the pending bytes have gone out, and no other command should start while it waits.

Today the controller holds a `SerialPort&` and builds its own `FrameSender m_sender{m_port}`. `configurePort` calls `pixelcast::configurePort` inline. `sendArray` calls `m_sender.start`, and the first frame is already out, or has failed, before that call returns. `onExit` cancels the sender and then calls `closePortOnExit`, which drains the output. All of this runs on the GUI thread, and the port's `output` loop waits for room up to `m_stallTimeout`. So a busy line stalls the whole window. Even the remaining animation frames, though driven from the event loop, block while each one is written.

I could rewrite the sends as non-blocking writes driven by Qt signals. But `SerialPort` already handles partial writes, stalls and draining well. It is simpler to keep it as it is and run it on a thread of its own behind a `PortWorker` that owns both the port and the sender. The controller then talks only to the worker. It uses `configure` with a completion callback, `send`, `isSending`, `isBusy` and `portOpen`, and takes `progressed`/`finished` from the worker rather than from the sender. `portName` becomes a member so it can read `m_port.deviceName()`. The completion of `configure` runs its work through `runCommand`, and an error comes back as an `Error` that is rethrown there, so failures still reach the user through the usual error path. Because the array can change before `finished` arrives, I record its byte count in `m_sendBytes` when the send starts. The outcome can probably report that count, not the array as it is by then.

Exit is the tricky part. If no port is open and the worker is idle, `onExit` ends at once through `endProgram`. Otherwise it has to wait. I add `m_exiting` so that `runCommand` drops ordinary commands while the close is under way. Outcomes from the port still need to run, so `runCommand` takes a `whileExiting` flag. Re-entrancy matters here: an error message box spins its own loop, so a port outcome or a user command can arrive while it is open. Tearing down the window must not hang either. `SerialPort` gains a give-up deadline that both `output` and `drainOutput` respect, so destroying the worker waits no longer than the stall timeout. Moving the underlying `QSerialPort` to the worker's thread also needs a `moveToThread` hook. The main window has to hold a `PortWorker` in place of the bare port.

The tests need the rig to use a `PortWorker` and a `settle()` that pumps the event loop until the port is idle. The fake window's `showMessage` should be able to run code the way a message box's loop would. The tests should check several things. A failed open is reported after settling, and the port number stays set. "Exit" with a port open ends only after the close. Commands issued during the exit, including from inside a message, are ignored. A second "Write array" while one is in flight does nothing.